The seeded property tests each read their seed in their own way. The environment variable, default and failure wording differ from file to file: some fall back to a random device, others use fixed numbers. Repeating a failing run should work the same everywhere, through one variable.

In this file, `propertySeed()` reads VELMORA_PROPERTY_SEED with `strtoull` and otherwise falls back to 20240528. The test then writes its own "seed … (set VELMORA_PROPERTY_SEED to repeat)" trace. Other suites repeat the same pattern with different details. Some default to `std::random_device`, so runs never repeat unless the variable is set. The oracle test uses VELMORA_ORACLE_SEED, and the paste round trip uses VELMORA_ROUND_TRIP_SEED with an `unsigned` seed. The float operands header carries yet another copy. I could simply align the copies, but that leaves them free to drift again.

So I am moving the seed and its trace text into one shared support header under `velmora::test`. Every suite, this one included, calls `test::propertySeed()` and `test::propertySeedNote(seed)`. The float test's `ADD_FAILURE` message takes the note as well. The per-file helpers, their now-unused `<cstdlib>` includes and the oracle file's comment naming the old variable all go. What the shared default should be, and how to parse the variable, are still open. Setting VELMORA_PROPERTY_SEED should give the same sequence in every suite.